The arcade's box games, the plain boxes level and the boxes-with-bumpers level, exist only as empty placeholders. Choosing them gives a world that sets nothing up, updates nothing and draws nothing. They should play like the other worlds: the craft, cue ball, ball boxes, bumper lattices and pyramids, interceptors and retrievers should update and be drawn in the usual way, lit at the cue ball, under the level's own sky. An arcade game should also move on to its next level by itself, not drop back to the arcade page when its completion wait runs out while the pause page is open.

Today this file gives the worlds a few shared pieces: loading effect sounds, the sky drawn with g_texSky, and the space dust. Each world still has to do its own light placement and its own per-frame pass over the object tables. The arcade box levels now have to do all of that too. If I write the same sequence a third or fourth time, the worlds will probably drift apart in ordering. The order matters here: the cue ball's collisions have to be resolved before the ball moves, and the lattices, pyramids and boxes react to where the craft and ball are afterwards.

So I want one update routine and one render routine that take a description of which table entries belong to the world. I'll use half-open index ranges per object kind. The arcade levels run one stage at a time, so a range is a better fit than a flag per entry or "all non-null entries". A stage names only its own boxes and bumpers, and the entries left over from other stages stay untouched. Interceptor shots get their own range, separate from the interceptors. That way a world can stop updating the interceptors yet still test the shots already in flight against the ball. Retrievers always start at entry 0, so they only need an end. I also need an engagedOnly switch, because some worlds only let the ball collide while the craft is engaged. In that mode the collision tests are skipped, but the ball itself still updates.

There are edge cases. A bad or uninitialised count must not index past the tables, so every bound passes through a clamp to the range 0 to OBJECT_TABLE_SLOTS. An end equal to the slot count is legal because the ranges are half-open. Table entries can be null, so each one is checked. Without a cue ball or a player craft, the update does nothing at all. The light follows the same rule: it sits at the ball's position while the ball is CUEBALL_FREE and at its anchor otherwise, so towing or dumping the ball doesn't swing the scene light around. With no cue ball, the light is left where it is.

The sky needs the same care. World_DrawSky is hard-wired to g_texSky, and an arcade level wants its own texture. I'll move the body into a variant that takes the texture and keep World_DrawSky as a thin call to it with g_texSky, so existing callers behave as before. A null texture still draws untextured, as it does now.

A few things elsewhere have to change with this. The placeholder ArcadeBoxes and ArcadeBoxesBumpers functions have to go so that the real worlds link. In the frame step, the 7.5-second completion exit must not fire while an arcade world sits on the pause page, so the game can carry on to its next level when play resumes. The runner's expectation for WORLD_ARCADE changes to match. Also, the arcade world now loads its pictures, and the frame-step tests have no such assets in their folder. Those tests should therefore swap in an empty world module wherever an arcade world might start.

As for tests: I want one showing that ranges beyond the table, or negative ones, are clamped rather than read past. Another should show that collisions are skipped while the craft is not engaged with engagedOnly set, but still run when it is clear. Others should check that shots in their own range still hit the ball when the interceptor range is empty, that the light sits on the anchor while the ball is towed, and that a paused arcade world past 7.5 seconds stays on the pause page.